The detail editors still carry names that tell a reader nothing. The headers Attributeseditor.h, Commentseditor.h, Pieditor.h, Xmlform.h and Showsource.h are in odd casing, and the classes inside them are TXML, TAttribForm, TCommentsEditorForm and TPIEditorForm. Someone reading the tests or the main window has to guess that "TXML" is the floating window listing a node's attributes, comments and processing instructions. I want the headers and classes renamed to plain descriptive names that follow the project's usual casing. Every user-facing behaviour must stay exactly as it is: window titles, menu entries, button captions, positions and saved placement.

Today the node-details tool window is the class TXML, declared in editors/Xmlform.h. Its constructor takes a DetailEditorContext and a callback that returns the selected node. It builds three grids with Edit Attributes, Edit Comments and Edit P.I. buttons, adds an Edit menu, and emits EditorClosed when one of the three editors it opens is dismissed. Those editors are TAttribForm, TCommentsEditorForm and TPIEditorForm, and their headers use the same lower-cased style. None of these names describes what the thing is, and the casing of the headers does not match their neighbours, such as DetailRows.h, DetailStringGrid.h and Hints.h.

This is purely a naming problem, so I'll do a straight rename: AttributesEditor, CommentsEditor, ProcessingInstructionEditor and NodeDetailsWindow, each in a header of the same name, with SourceViewer.h replacing Showsource.h. I considered keeping the old names behind typedefs or forwarding headers to make the transition softer. I decided against it because every caller is inside the project, and aliases would leave two names for each class indefinitely. I'll also leave the method names alone: ShowNode, AttribBitBtnClick, CommentBitBtnClick, PIBitBtnClick, Close1Click, ClearDetails, WriteGridHeadings and the grid accessors. The tests drive the windows through them, and renaming them is a separate, larger change. The main window's XML() accessor keeps its name too, though its return type becomes NodeDetailsWindow*.

Inside the window's source, every pointer-to-member has to change: the button connects, the menu actions and the Document::aboutToReplace hookup that clears the details. Those are easy to miss, because a stale &TXML:: only fails at compile time if TXML is gone entirely, which it will be, so the compiler will catch them. Other sites still need a look: the main window, which owns the XML() window; whatever opens the source viewer; the build files listing sources and headers; and any mocs. On case-insensitive filesystems, a rename that only changes case (Commentseditor.h to CommentsEditor.h) can trip up version control, so I'll do it as a proper move.

The test files follow the new names. The standalone window test now includes tst_node_details_window.moc, and the in-program one includes tst_node_details_in_program.moc. Since AUTOMOC derives the moc name from the source file, those test sources must be renamed to match, and the test targets in the build updated. Otherwise the include fails. The whenOpened<T> helpers look editors up by type, so their template arguments have to move to the new class names as well, and the same applies to the declare helper in the autosave/program test that drives the processing-instruction editor.

Behaviour must not shift. The window title stays "XML Attributes, Comments, Processing Instructions", the default position stays at 370,240, and the button captions and menu texts stay the same. One thing I want to check is whether the saved placement is keyed by class name or object name. If it is keyed by class, renaming would orphan stored geometry, and the key should stay as it is.

For tests, the existing suites already pin what matters, and they should pass unchanged apart from the names. They cover the details shown for an element, the document node and no node; the editors opening only for suitable nodes and signalling EditorClosed; an added attribute appearing after close; the headings being rewritten; the grids following resizes; and the first resize not being stored after a close. The in-program tests confirm the main window still hands out the renamed window and that edits survive save and reopen. Getting everything to compile and all of these to pass is the acceptance criterion.